Several source files have lines well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long `if` chains in argument parsing, and packed test tables. These lines are hard to read in side-by-side views and narrow editors, and they make diffs noisy. Rewrap them to fit the limit without changing behaviour, so the whole tree reads consistently.

In this simulator tool, three places get rewrapped, though only two of them run past the width the rest of the code keeps to. One is `OnSignal`, with its body on the same line as the signature. Another is `main`, whose call to `RunTool` sits inline. The third is the pair of `--index` and `--at` checks in `Parse`, which chain the argument test, `ParseNumber` and the bound check on one line. The other tools and tests have the same kind of long lines. The width limit is probably about 100 columns, judging by where the wrapped lines break. I can't run a formatter-style pass over only some files, so I rewrap every one that exceeds it in one go.

This is purely about layout. I break each function body onto its own lines. I split the long conditions after the `&&` that comes before the bound comparison, and indent the continuation to line up inside the `if` parentheses. The evaluation order has to stay the same. That includes the `argv[++i]` side effect and the checks `*value < RAM_NAME_SUFFIXES` and `*value <= 0xFFFF`, so nothing is reordered. The existing tests should pass unchanged, since no behaviour moves. That check matters more than any new test.